When token decryption fails, the re-raised "系统异常：" message is built with a `+` on Ref. If `e.format` returns a str subclass, that subclass's `__radd__` can take over and change the message. The message should always be the plain joined str, the way Python's f-string joining behaves.

Right now, in the handler at line 251 of token_decrypt, the prefix is borrowed from S.system_error and `.plus(text)` is called on it. That follows Python `+` semantics. When text is a str subclass that defines `__radd__`, Python gives the reflected method priority, so the subclass decides what the message is. The Python source this mirrors is `"系统异常：" + str(e)`. There `str(e)` need not be an exact str, because `__str__` may return a str subclass, so a subclass can get a say there too. I want to join the two texts directly with PyUnicode_Concat and steal the result, so the outcome is always a plain str.

Edge cases: format() should give a str or fail. If something else ever came back, PyUnicode_Concat raises a TypeError like the one `"..." + x` gives for an x without `__radd__`, and CHECK propagates it. A test should make format return a str subclass whose `__radd__` returns something odd. It should then assert that the raised Exception's argument is an exact str equal to the prefix plus the text.